The track export reports its failures in hard-coded English. Right now that covers an unreadable shift log, no positions for the chosen units in the time window, and an output file that cannot be written. These messages reach the user directly, so translators cannot localise them and a non-English user gets English text in the middle of otherwise translated output. The three messages should be translatable while keeping the same wording in English.

exportTrack builds its three error messages with QStringLiteral and passes them to failWith. One concatenates reader.lastError() onto a fixed prefix. One is a plain sentence. The third uses %1 and %2 placeholders filled with outPath and file.errorString(). This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The log-read message is shared in spirit with other shift-log consumers, so I'm giving it a "kestrovin::ShiftLog" context. That probably lets it share a catalogue entry with the same text elsewhere, which I still need to check. The other two messages are specific to this export, so they go under "kestrovin::TrackExport".

Plain concatenation can't be translated as a whole, because a translator may need the reader's error somewhere other than the end. So the prefix becomes "… %1" with .arg(reader.lastError()). The two-placeholder message keeps its form but now passes through translate before .arg. The source strings must stay string literals so lupdate can extract them. Beyond this file, the .ts files need regenerating and the new entries filling in. A test should check that the English output of each failure path, with no translator installed, matches the current wording exactly. That includes the error text appended after the colon and the quoted path.